The saved-state test in BlockIsJuceBinaryXmlOfParentWithParametersAndTimestamp checks the binary wrapper layout byte by byte inline. Other saved-state tests probably need the same check. That check should live in one shared place, so the layout rules are stated once and every test checks them the same way.

Today the test asserts the block is longer than 9 bytes. It then checks that the first four bytes read "VC2!". It decodes a little-endian 32-bit length from bytes 4 to 7 and expects it to equal size minus 9. Finally it checks that the last byte is zero. The shared test helper header already has binaryBlock, which builds the same kind of wrapper, so a checker fits there as its counterpart. I'll move the checks into an inline function in that header and include gtest there so the helper can use ASSERT and EXPECT.

One catch is that ASSERT_GT inside a void helper returns only from the helper, not from the test. So at the call site I wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a too-short block still stops the test before xmlTextOf reads it. The test should behave exactly as before: same magic, same length formula, same trailing zero.